When a write finds a file with two names, one of them that file's own ".bak", it treats the second name as a backup left in flight rather than a hard link to write through. Today that ".bak" is looked up by the whole path given, while the file itself is examined inside the folder already held open. If the path no longer leads to that folder, the answer can come from the wrong place. The check should look beside the name in the folder being written, or beside the link when a link was given.

Right now `backupInFlight` takes the given path and calls `fstatat` with `AT_FDCWD` on path + ".bak", matching its device and inode against `info`. In `replaceIn`, `info` describes the file reached by `name` in `folder`, which is probably looked up through `folder.fd`. So the ".bak" lookup goes back through the path from the current directory. If a folder along that path is renamed or swapped after the folder is opened, the ".bak" that gets checked may sit somewhere other than beside the file `info` describes. The result could then call a real hard link a backup in flight and replace it, or the other way round.

I'll change `backupInFlight` to take a folder descriptor and a name, and decide at the call site. When `given == target`, it uses `folder.fd` and `name`, so both lookups resolve in the same open folder. When `given` is a link to `target`, the backup a previous run would have left sits beside the link, not beside the target, so for that case I keep the path lookup from `AT_FDCWD` with `given.native()`. I'll move the line above the comment to fit, since the old comment, about a file that may not be written, belongs to the branch below. The `st_nlink != 2` early return stays as it is. Any other callers of `backupInFlight` will need a look for the new signature.

Tests should cover three cases. First, a file with a matching ".bak" in its own folder is replaced rather than written through. Second, a genuine second hard link is still written in place. Third, a link whose ".bak" sits beside the link is still treated as a backup in flight.